A linked picture in an imported SVG is not always read from the file its link names. A link whose percent escapes decode to a NUL byte (for example "a%00b.png") is read from the file named before the NUL, here "a", and the host is asked for that truncated name too. A file: URL with a relative path is resolved from the working folder. Picture links should follow the same rules as style sheets and other linked documents. A link that names no file should get no size, and no truncated name should ever reach the host. The query and fragment of a file: URL are not part of its file.

Today LinkedImagePath decodes a link's escapes and joins a relative name to the document's folder, but it never checks the decoded name for a NUL. That decoded name goes to stat and to the host as a C string, so "a%00b.png" quietly becomes "a". The local LocalFileOf has its own file: URL parsing. It accepts a file: URL with a relative path and keeps any query or fragment, which differs from how other linked documents are classified. FactsOf returns a reference keyed by a device and inode pair, and there is a private SameFile built on stat. Markup and host also each keep their own copy of a device/inode struct.

My plan is to make LinkedImagePath return empty when the decoded name holds a NUL. LocalFileOf will use platform::ClassifyLink, so picture links share the style-sheet rules instead of a second parser that drifts. The facts map will be keyed by platform::FileIdentity, which markup and host now alias as well, and SameFile will go. FactsOf will return a pointer that is null when the module cannot reach the file, so "no file" is no longer stored as a default entry. PictureFiles will return each name paired with its facts pointer and will never yield an empty name or one holding a NUL. Because it fills the facts cache, it can no longer be const. LoadLinkedImage falls back to the link's extension when the facts pointer is null, so the host can still reach files the module cannot read.

The test should cover a relative link, an absolute path and a file: URL with "%00", and expect no size for each. It should expect no size for "file:rel.png" even when that file sits in the working folder. It should expect the real size for a file: URL carrying "?v=2" or "#top", and for a plain name. For every row, no name that PictureFiles returns may contain a NUL.